When TMPDIR points to a folder that does not exist, saving an xlsx file fails, but the error message may name a different temporary folder than the one the user set. Both the message and the places where the save writes its temporary parts should use TMPDIR exactly as it is set. That way the user is told which folder to fix or free up.

Today three places in the xlsx save take their folder from QDir::tempPath(). These are the message built in temporaryFolderReason, the parts file created in XlsxWriter::save, and the folder that Session hands to libxlsxwriter. I can't count on QDir::tempPath() returning TMPDIR unchanged when that folder is missing. If it returns some other folder, the message names the wrong place, and the save may not even use the folder the user chose. So I'm adding a static helper next to OwnTemporaryFile. It returns TMPDIR made absolute and cleaned when the variable is set, and falls back to QDir::tempPath() only when it is empty. All three places then call that helper, so the folder in the message is always the one the save actually tried.

A relative TMPDIR is turned into an absolute path, so the message names a real location. The test sets TMPDIR to a missing folder and expects the error to name both the target file and that folder. Its QTemporaryDir for the full-disk case probably takes its folder from the same temporary path. It therefore has to be created before TMPDIR is redirected, or it would try to land in the missing folder.